Looking up a sound file whose name starts with a colon fails even though the file is on disk. An example is the spoken-colon file ":.wav". The lookup resolves such a name outside the requested folder, so the file is never found and the sound doesn't play. Names that start with a colon should resolve inside the given folder like any other name.

FindFileIn walks the parts of the legacy name one at a time. For each part it builds a candidate with QDir::filePath, checks that it exists and has the right type, and otherwise scans entryList for a case-insensitive match that it also joins with dir.filePath. The trouble is that QDir::filePath treats any argument beginning with ":" as an absolute Qt resource path. It returns the part unchanged and drops the folder. So ":.wav" becomes a resource lookup, the exists check fails, and the case-insensitive fallback joins it the same way.

I'll join by hand as current + '/' + part in both places and leave a short comment saying why, so nobody reverts it to filePath. QDir stays in use for entryList. Other filePath or absoluteFilePath calls elsewhere probably need the same check. A test should create a folder holding ":.wav" and assert that FindFileIn returns the path inside that folder. It should cover both the exact-case hit and the case-insensitive fallback, and ideally a colon-leading directory part as well.